When a status icon's skill hides its remaining time, the tooltip currently blanks the time as soon as the icon is set up. Instead, the script's time should stay in the tooltip until the first count-down tick, and be hidden from then on. This keeps the icon's initial state faithful to what the script supplied.

Today CopyStatusIconInfo sets m_bHiddenTime from ZConsoleServices::IsMSHiddenTime(ClassID, Level), the skill's setting regardless of the script. It then sets Reserved to -1 right away when the time is hidden, otherwise to m_RemainTime. So a freshly copied icon with a hidden time shows no time in its tooltip at all. The wanted behaviour is for Reserved to start as m_RemainTime in every case and become -1 on the first count-down tick. I will simply assign m_RemainTime and update the comment. The tick path probably already sets Reserved to -1 for hidden times, since the existing test expects -1 after a tick. I still need to confirm that this holds on the first tick.

The test should pin down the sequence. Right after setup, Reserved equals the script's time (20) and the tooltip has one line. After one OnTimer with ZSTATUSICON_COUNTDOWN_TIMER, m_RemainTime is 19, Reserved is -1 and the tooltip is empty. The later tick then expects 18 instead of 19. m_bHiddenTime and the overlay drawing are unaffected.